When the automatic "full" player has stocked its shelves and store room to the top, it keeps paying its back-room staff. Makers and purchasers stay on duty even though there is nowhere to put what they produce or buy, so wages drain money for no gain. It also keeps hiring back-room workers into departments that are short. The full player should notice when goods and materials are at or near their counting limits, park its non-front staff on standby where they cost almost nothing, and stop filling back-room posts until the stock runs down.

Right now the per-frame step in AutoPlayer rebalances once per day through Rebalance. ShortDepartment returns the first department in kStaffingPlan that is below its target and has room for the unit. It does not care whether that department is front or back room, or whether the stock is already full. The only place staff go to standby is the wage-surge path, which keeps kSurgeCrew floor workers and moves the rest with unit_pages::MoveToStandby. Nothing reacts to full shelves.

I'll add a predicate that is true only when o_.full is set and the stock is full on both sides. Full means durableStock plus consumableStock is at least a shelf threshold of 1,900, since each goods kind counts up to 999. It also needs materialStock at least a store-room threshold of 900, since materials count up to 999. I'm using thresholds just under the caps rather than the caps themselves, so small leftovers don't keep the back room busy.

While the predicate holds, each frame before the daily rebalance I'll walk every unit from 1 to kLastUnit. Each one that is hired, sits in a contracted department other than kStandby, and is not front-facing gets moved to standby, and the staff list is flagged for a rebuild. ShortDepartment must also refuse back-room departments at the same time; otherwise Rebalance would reassign the parked units and the two steps would fight each day. Front departments stay eligible, so sales keep draining stock.

Once the sum drops below a threshold the predicate goes false, and the normal rebalance should pull standby units back, which probably needs a check. Tests should cover four things: a full player with full stock parks makers and buyers but leaves floor staff alone; a non-full player is unaffected; dropping below either threshold lets back-room hiring resume; and units already on standby are not touched again.